When the demo's launcher is started while another copy is already running, the new copy quietly exits and the player sees nothing happen. It should instead bring the copy that is already running to the front, and only then stop. Separately, when the launcher cannot open its settings store in the registry, it also stops without a word. It should tell the player, in a plain OK box with an exclamation icon, that the settings are unavailable. In both cases the player needs some visible response rather than a launch that seems to have been ignored.

Today the launcher's duplicate check lists the running process images and compares module names against the executable name, case-insensitively, since "TARVODEM.EXE" and "tarvodem.exe" both count. If another copy is found it returns 0 before touching the registry, running dialogs or starting anything. A store that cannot be opened also returns 0, and the existing test even insists that this stop is silent. Both paths leave the player looking at nothing, which reads like a crash or a missed double-click.

To bring the running copy forward I need to know which process it is, and a ProcessImage only carries the module name and path. So ProcessImage gains a processId, the win32 listing fills it from th32ProcessID, and the platform gains CurrentProcessId so the launcher can skip itself. The process list will include this very process under the same name. Without the id there is no way to tell which entry is "me". A second platform call is still needed to ask a process to bring its window forward and report whether it had one. The host fake models this with a set of processes that have windows and a record, in order, of every process asked. It also lets the current id be set, with 100 as the default.

I want the logic in a small, separately testable helper, BringRunningCopyForward, taking the executable name. It walks the images, skips anything whose name does not match and skips our own id. It asks each remaining copy in turn and stops at the first that has a window. The reason for asking in turn rather than only the first match is that a copy that has just started may not have a window yet, while a later one might. The helper returns false when no copy shows a window, when only this process is listed, or when the snapshot service is missing altogether. The launcher still exits with 0 either way. Bringing forward is a courtesy, not a condition of stopping.

The table test pins these down: the other copy is asked, and this one never is. A first copy without a window is followed by a second that has one, so both are asked in that order. When no copy has a window, only the one other copy is asked. A lone process asks nobody. A different program that happens to have a window is never asked. With no snapshot the answer is false. In the launcher test I place explorer.exe, the other copy and this one in the list, give windows to both copies, and expect only id 10 to be brought forward. I also expect no registry key, no dialogs, no message boxes and no started processes. A single-copy run with an empty command line must still return 1 and bring nothing forward.

For the store failure, the launcher shows the text from kMessageSettingsUnavailable, captioned "Tarvo Demo", with kBoxOk and kBoxIconExclamation. The box has no owner, because no launcher window exists at that point. Exit stays 0, nothing is started, and the launcher's settings stay null.

That failure path also needs care with the registry. If the chain of key creation gets partway before being denied, any key already opened has to be closed. The test checks that OpenRegistryHandles is zero afterwards. Whether the current store code already closes partial handles on failure still needs a look. The message-box call probably has to come after that cleanup and before the early return.